Several sources are not laid out the way the project's formatter would lay them out. This includes the test helper file with the temp-directory, event-name, recovery and environment helpers, as well as the public header, the scan tests and the CLI host. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame history harder to follow. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits stay small and clean.

The helper file works correctly, but its layout is hand-made. EventName puts each case label and its return on one line, and `default` is treated the same way. The path built in the TempDir constructor wraps after `base /` and again inside the parenthesised concatenation. The ScrambledParams call in Recover breaks after the `=` and hangs its arguments under the opening parenthesis. RecoverBytesWith splits a return statement that fits on one line. The ScopedEnv destructor spans three lines for a single statement. None of this is wrong in itself, but none of it matches what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run afterwards. As a result, the first person who does run it on the file inherits every one of these differences. I would rather take that hit once, in a change that does nothing else, than let it leak into a functional change later.

I am taking the formatter's output as it is instead of shaping the code by hand. The compact one-line case labels in EventName do read nicely as a table, and I could fence them off from the formatter. But an exemption block is one more thing to maintain, and it invites the next person to carve out their own exceptions. Expanding each case to two lines costs some vertical space and gains consistency. The same reasoning applies to the three-line destructor: the formatter collapses it to one line because it fits, and I accept that.

The main risk is an accidental semantic edit while moving tokens around, so I will check the shuffled expressions closely. The TempDir path must still concatenate "zervo-test-", the random number, "-" and the counter in that order, with `counter++` evaluated once. Recover must pass source, outputFolder, the conditional callback, recorder, reserved1 and reserved2 in the same order. The destructor must still write the name, "=", and either the old value or an empty string. The header gets the same treatment. Only the aligned comments on the event macros and the RecoveryParams fields shift. EVENT_SHARE_VIOLATION's long trailing comment pushes its value onto a continuation line, which the preprocessor handles the same way. The offsetof assertion is merely rewrapped. I need to confirm that the struct layout assertions still compile on both pointer widths.

The same pass covers the DBX scan tests and the CLI host: rewrapped EXPECT_EQ and lambda calls, the ternary that builds the JSON date, the RunRecovery call and the stream output in PrintTrouble. In each case I only need to check that token order is unchanged. The truncated `scans.push_back` in RunSource needs the same care, so the conditional folder path still picks the "deleted" subfolder only when live scanning is on.

No new test is called for, because nothing should behave differently. The existing suite should pass as is. That includes the exact event summary in the progress test and the cancel tests, whose lambdas were only rewrapped. If the project has, or later gains, a format check in its build, it would pin the files to this layout so the drift does not come back.